When an RTF file's text all falls inside its \info group, it loads as an empty document. That document should keep the font and size the file set before the group, so typing in it uses them, and repeated saves should give identical output. Nothing checks this today.

The input sets \f1 (Times New Roman) and \fs28 before opening \info. The word "body" and its \par sit inside that group, so the reader takes them as part of it, as other readers do, and the document ends up with no text. What is left is the character format of the empty paragraph. I suspect a writer that builds its font table from the fonts the text uses could drop Times New Roman here. It might also fall back to \f0 on the first save and write something different on the next. Nothing guards against either today.

I'll add a test in the Reload fixture using the SixCycles helper and require every save to match the first byte for byte. Matching saves alone would also pass if the font were lost on every save, so the test also checks that Get(PropCode::TextLength) is 0 and that the first save still contains "Times New Roman;}". If the test fails, the save or reload path for empty documents needs a look.